Several test sources don't match the project's formatter style. There are one-line loop bodies, over-long string literals, and misaligned trailing comments. This makes automated format checks fail and adds noise to reviews. Bring this document test into line with the formatting used elsewhere, without changing behaviour.

The document test for loops numbered from zero does two things the formatter style rejects. It writes the XML fixture as a string literal that runs past the column limit. It also puts the body of a range-for loop on the same line as its header, where it collects loop numbers from doc.script().getLoops(). The formatter wants loop bodies on their own line and long literals split. The sibling test files have the same kinds of problems: single-line helper functions like tc, one-line loops, and long ternaries and literals.

I split the literal between two attributes of the last loop tag. Adjacent literals concatenate, so the file written to zero.vare stays byte-identical. I move the push_back onto its own indented line. The logic does not change. The test should still pass as before: the stored numbers 0, 1, 2 come back as 1, 2, 3, and the document is marked modified. No new test is needed.